The test sources should build together as one combined translation unit. Today several files define same-named helpers in anonymous namespaces, such as a Numbered image builder and a kLocations table, so the names clash or overload each other. Each file's helpers should stay distinct, with test behaviour unchanged.

In this file the helper Numbered(TIELocation) builds the 3 x 2 ie24RGB image used by the ExifOrientation test. Its red, green and alpha values follow from x and y. Other test files have their own Numbered helpers. One takes a location and a size and fills an ie8g bitmap; another takes only a size and fills ie24RGB in memory. There is also a kLocations array. Anonymous namespaces in a single translation unit probably merge into one, so a combined build would see these helpers as a single set. The differing signatures would quietly become overloads, which is confusing and fragile. A duplicate kLocations is a hard redefinition error.

I could wrap each file in its own named namespace, but that would mean reworking the using directives and every reference. Renaming each helper with its suite's name is smaller and keeps each call site obvious, so this one becomes an Exif-specific name. The only call is inside the loop over ieMemory and ieFile, and it must follow the rename. The pixel values and assertions stay as they are, so the existing orientation cases should pass as before. The real check is that the combined build compiles without ambiguity.